Two column builders each carry their own hand-written loop that walks a kind's records in order while loading records a few places ahead. The key-column builder also has a separate special path just for identifiers. I want one shared way to do such an in-order, load-ahead walk of records. Both the text-column and key-column builds should use it, so the logic and its tuning live in one place instead of drifting apart.

Right now the text-column build keeps its own `kRecordsAhead` of 32. Its loop prefetches the record 32 places on, touching its first two 64-byte lines. The key-column build has a different `kAhead` of 32 and does two things. For identifiers it resizes the keys and prefetches the identifier pointer ahead. For anything else it goes through `RecordCollection::each` with prefetch turned off and relies on the processor's own fetching. The text build's comment says its approach measured faster than leaving the records to the processor. I'll put that loop in a template next to `RecordCollection::each`, called `each_record_loading_ahead`. It takes a visitor that returns false to stop early. That keeps the key build's `column.regular = false` break. The identifier special case then goes away.

Both call sites need rewriting. The text visitor just returns true. The key build can reserve its keys up front for every field, not only for attributes. The records' first fields should probably cover the identifier, but that is worth measuring. Tests should check that the key columns still match in identifier and text mixes, and that an early stop leaves `regular` false.